dBase tables written by GIS programs have language byte 0 and name their code page in a .cpg file beside the table. Today that file is ignored, so accented text reads with the wrong default code page. Such tables should be read in the code page their .cpg names. The .cpg should also travel with the table as a companion file.

Today readHeader picks the code page from the language byte, or from the driver name on dBase 7, and otherwise falls back to CP1252 for Fox tables or CP437 for the rest. A configured language driver in options_ never enters that chain. GIS shapefile DBFs carry byte 0, so they land on the default and their text comes out garbled. I will add a private helper to DbfTable. It finds a .cpg whose base name matches the table's in any case, by scanning fs_.list of the directory. It reads the first 64 bytes and maps them through codePageForCpgText. I slot it into the chain after the language byte and the driver name, and before the configured driver and the format default. The header's own byte still wins.

Edge cases: an unreadable file (EngineError) or unknown text falls through. In that case a notice goes out through options_.notice. It shows the text with control bytes blanked, capped at 32 characters, and names the fallback driver. DbaseFormat's companionExtensions also gains "CPG" so the file is handled with the table's other companions. Tests should cover lowercase .cpg names, unknown text producing the notice, and a nonzero language byte still taking precedence.